When a WIF draft declares fewer shafts or treadles than its threading, tie-up, treadling or liftplan actually use, the reader trusts the declared counts. The extra shafts and treadles are dropped, so picks come out blank even though the file gives them lifts. I want such drafts read with every shaft and treadle they use, and an informational note telling the weaver what was declared and what was used. Separately, when [CONTENTS] marks a required section as absent, the error should say exactly that, not claim the file has no such section.

Today, in readDraft, a declared treadle count wins outright. When declaredTreadles is positive, tiedTreadles becomes that number, so tie-up keys above it are never read. The treadling only widens treadleCount when no count was declared. Shafts work the same way: if declaredShafts is positive, shafts takes it, even when threading, tie-up or liftplan name higher shafts. Those higher shafts are then presumably filtered out by the checks against the shaft limit, such as the `*s <= named` test in the tie-up loop. The result is a drawdown with blank picks that the file plainly fills in.

The fix is to treat declared counts as a lower bound. For treadles I take the larger of declaredTreadles and wif.largestKey("TIEUP") for the tie-up read, and then always widen treadleCount by picks.largest(), whether or not a count was declared. Both stay capped at 65535 as before. For shafts, once largestShaft is known, I raise declaredShafts to it if the draft goes beyond it. I could instead keep the declared counts and warn about what was dropped, but a weaver opening a file wants the cloth the file describes, not a truncated version. Widening silently would hide a malformed file, so each widening gets an Information box stating both numbers. A file that declares more than it uses keeps its declared counts. No message fires there, because both conditions test strictly greater.

The comment in the later loop over tiedTreadles says extra treadling entries arise only without a declared count. That is no longer true, so it needs rewording: the treadling may name treadles the tie-up lacks, and those raise nothing. The shaft-related comment should sit just above the shafts computation.

The require() change is separate but fits the same theme of telling the user the real reason. has() evidently consults [CONTENTS]. When it says no but ini_.hasSection finds the section, the file is self-contradictory, and the message should say that [CONTENTS] marks it absent. The existing test for contents words meaning "no" expects the old text and must switch to the new wording.

A test should take a known draft, such as the rosepath, and rewrite its Shafts and Treadles declarations down to 2 each. It should then check that the design ends up with 4 shafts and 6 treadles, that the drawdown matches the unaltered draft, and that exactly two information boxes appear, treadles first and then shafts, since that is the order the code tells them.